Ogg Vorbis files carry no album artist, so players group compilations and various-artist albums badly, and MP3s get no album artist tag either. Users want to set an album artist per item and have it written into both kinds of file. When it is left empty, no album artist tag should be written.

The Ogg writer builds its Vorbis comment from a fixed set of tags: ENCODER, TITLE, ARTIST, ALBUM, DATE and GENRE. The item tags are gaining an albumArtist field, whose empty value means "the same as artist". The ID3v2 writer will set a TPE2 frame from it. So the Vorbis comment needs an ALBUMARTIST tag, the name players conventionally read. I place it right after ARTIST.

Unlike the other fields, I only add it when the string is non-empty. An empty ALBUMARTIST would tell players the album artist is blank, which is not the same as leaving the tag out. Leaving it out lets them fall back to ARTIST, and that is what the empty value means. Resetting item tags has to clear albumArtist, and the name-pattern work relies on it too. A test should check that an item with an empty albumArtist produces no ALBUMARTIST comment, and that a set value appears exactly once.